The golden tests check the labels and the stored state, but nothing checks the chart itself. The axes, ticks, efficiency curve, operating-point marker and axis captions could all move or vanish without a failure. The edge cases around the operating point are also untested: a collector hot enough to sit past the stagnation point, one colder than ambient, the slider extremes, dragging versus setting a slider, and a plain repaint. I want goldens that pin the chart's lines and printed captions, and these edge cases, so that changes to the drawing or the efficiency maths are caught.

Today every golden names some commands and the values it expects afterwards: labels such as Label2 or Label12, text boxes, and state/ keys. The only helpers are warning and kNoMessages. The dump probably already lists the chart as chart/lines/N and chart/prints/N entries, but no golden looks at them. I still need to confirm that the dump uses those keys and that it writes colours as "#rrggbb" strings. The whole picture can change without any test failing, and so can its numbers.

A line in the dump is four end-point coordinates and a colour. The coordinates are single precision, so I can't compare them with the doubles I compute here. I'll add a small line helper that rounds each coordinate through float before building the array, and a printed helper that does the same for a caption's x and y. I could paste the rounded numbers in as literals instead. I'd rather keep expressions such as 500 + 7000 * 0.16 / 0.148. They show the plot origin, the 7000-unit width and the 0.148 scale, and a reader can see why a tick sits where it does. The colours go into kBlack, kRed and kGreen. A comment records the line order: lines 0 and 1 are the axes, 2 to 9 the eight x ticks, 10 to 19 the y ticks, 20 to 166 the curve, and 167 and 168 the marker.

The first new golden runs no commands and checks the start state's chart. It takes samples rather than all 169 lines: both axes, the last x tick, the last y tick, the first and last curve segments and both marker segments. Expecting chart/lines/169 to be undefined fixes the line count, so a stray extra line fails. For the captions I check the first and last x labels, which are offset by 150 and printed with a decimal comma, and the first and last y labels.

Then come the edge cases, in order, because each golden builds on the state left by the one before. Setting the collector to 150 puts operatingX at 0.1625, past the stagnation point at 0.148. Efficiency, power and specific power must read zero, and the marker must clamp to the curve's end at (7500, 4150), not leave the plot. Setting it to 10 gives a negative x of -0.0125. The marker should sit on the y axis at x=500, at the eta0 height, with the efficiency at 79.8 %. Typing an area of 2 should double the watts and leave the percentage and W/m2 unchanged. I also add the ambient slider at -30, and a drag of the collector slider to check that dragging behaves like setting. The dragged values don't move the curve, so Label1 and stagnationX stay put. Irradiance of 1 and of 1300 should shift stagnationX to 0.193 and 0.133 while eta0 stays at 0,567.

Finally a "paint" command must reproduce the same curve segment, marker segment and caption. That catches drawing code that builds on earlier state or repeats lines on a repaint. It works only if the harness accepts "paint", "drag" and "set" the way the existing goldens use "type", which I need to check.

Each value in the tests comes from the expected arithmetic and the app's number format: the decimal comma, up to three decimal places in Label12, and "%" and "W" suffixes. Where the app rounds a displayed value, such as -0,013, the golden fixes that rounding as well.